When you type into a text field on the settings screen (the player name, the discovery host or the discovery port) and then press Escape, the screen closes, but ImGui first puts back the text the field had when it was opened. What you typed is lost. The enter-address screen behaves the same way. Escape should close the field and keep what was typed, as every other way out of a field or screen already does. Losing edits without any warning is surprising, and people who leave with Escape end up with stale settings.

Right now the settings file has its own local `text_field` helper that sets a 15-point proportional font and a full-width item, then calls `ImGui::InputText`. The enter-address screen has a near copy of it, and `PortEdit::add` pushes its font and calls `InputText` directly. When Escape reaches an active InputText, ImGui reverts the buffer to the text it held at activation. That same Escape also makes the screen pop, so what the user typed is quietly thrown away. A fix in one place would leave the other fields broken, so I'm putting one shared `text_field` in `gui::style`. It takes a size and an optional edit callback, which the name field needs for `cap_name`. All three call sites will use it.

Inside the helper, when this field is the active ID and Escape has just been pressed, I set `io.KeysDownDuration[escape]` to -1 for the call to `InputText`. The field then still takes this pass's typing but never sees Escape. Afterwards I put the duration back, so the rest of the pass, including the screen's own Escape handling, still sees the key. Then I call `ClearActiveID` so the field closes. I check `GetKeyIndex` returning a negative value so the code doesn't index out of bounds. Catching the reverted text afterwards and undoing it would be more fragile.

To let tests aim clicks at the fields, I record item rects with `note("Name")`, `note("Discovery Host")` and `note("Discovery Port")`, and I expose `port_text()`. The test clicks each field, types, presses Escape, and then checks that the screen popped, that the name, host and port all keep the edits, and that `config.changed` is set.